When an Access database (.mdb/.accdb) is passed as the target of `update` or `scan --db`, vorlix-cli does not refuse it cleanly before it starts work. That holds whether the table is named or left to the default. Access files are read-only to us, so these verbs should stop before scanning any headers. They should exit with status 2, print nothing on stdout, and print one stderr line that names the file and gives the database engine's own read-only message. The file must stay byte-for-byte unchanged, and no side files may appear next to it. Users should not be left with a half-written or corrupted database.

The AccessVerbs suite already runs the read-only verbs against the shared Jet4 fixtures. It also checks failure cases with their exit status, their stderr text and an empty stdout. What is not pinned down is what happens when a write verb is aimed at an Access file. My guess is that `update` and `scan --db` pick a writer from the path, or pick no writer at all. Then they might scan headers first and fail late with a generic error, or even try to write. The fix should go where those verbs open their target. If the target is an Access file, they refuse at once with the message CMdbEngine already gives through ReadOnlyMessage(path). I want to reuse that text instead of writing a second CLI-only wording, so the engine and the CLI cannot drift apart. I still need to check that this method exists and is reachable from the command layer.

The refusal must come before any header scanning. That way a huge or broken source tree can't delay the error or cover it up. The cases to cover are `update` with an existing table such as Klassen, `update` with another table name such as Notizen, plain `scan --db`, and `scan --db` with `--table`. All four should give the same status 2 and the same stderr line, in the form "vorlix-cli: <path>: <message>".

The test works on a copy of the fixture in its own db directory, so the shared fixture is never touched. It writes a small header with a CView subclass, so a real scan would find something if the refusal were missing. It reads the bytes before and after to show the file is unchanged. It also counts the directory entries to be sure exactly one entry remains, which catches any lock files, journals or temp files the engine might leave behind. For this it needs <filesystem> and the MdbEngine header in the test.